Loading the application's icons slows start-up. Building each icon from its resource images makes Qt guess every image's format, which pulls in all the image format plugins. Icons should load without that cost, looking exactly as they do today.

Right now IconResource lists the files under ":/icons/<id>" sorted by name and builds each pixmap with QPixmap(path). That constructor is not told the format, so Qt has to work it out, and to do so it loads every image format plugin. That probably costs more at start-up than the rest of the icon work. Each file name already ends in its format, so I'll open it with a QImageReader given the suffix from QFileInfo and switch auto-detection off. That way only the matching reader is used. Converting the result with QPixmap::fromImage keeps the pixmaps the same as before.

One edge case: a file with no suffix, or a wrong one, now fails to read and adds no pixmap rather than being guessed. The resource files still need a check that every name carries a suffix matching its real format. A test should load each icon id and confirm every size is non-null.